Opening a Skarrow 2 DAT archive through the engine is tied to the global numbered-file table and to the wording of the desktop app's message boxes. OpenArchiveFile claims a free file number, opens the file under it, and hands back finished English sentences. The command-line tools and the tests cannot reuse that check as it is. The tools repeat the trailer and fixed-value checks themselves, and the tests have to write files to disk and close numbers afterwards. I want the engine to check an archive given only a byte source. It should report why the archive was refused as a kind plus a short detail, so that each caller can word the message its own way. The GUI's existing messages and their icons must stay as they are.

At present OpenArchiveFile calls platform::FreeFile and platform::OpenFile and takes the source through SourceOf(fileNo). It then runs dat::IsSkarrow2DAT and dat::GetFixedDATInfo. On failure it closes the number and returns an ArchiveOpening whose Refusal is a complete sentence, with the path in it for every failure except the trailer check, and whose NotAnArchive flag picks the icon. The opening logic is correct. What does not fit is the result: it owns a file number, and its text is written for a dialog. Because of that the tools keep their own copy of checkedInfo, and the tests need a temp directory and a CloseAll teardown.

I am splitting the work in two. OpenArchive takes a shared_ptr to an ArchiveSource plus an optional step callback, which it passes on to GetFixedDATInfo. It returns an OpenedArchive that holds the Source, the Info, and an ArchiveRefusal made of a kind and a detail. OpenArchiveFile becomes a thin wrapper over platform::FileSource::Open, with no file numbers involved. The result needs a boolean test that is true when the refusal kind is None. I thought about keeping the file-number path inside the engine behind a flag, but the GUI is the only caller that still needs numbers. It can call OpenFreeFile, pass SourceOf(fileNo) to OpenArchive, and close the number itself if the archive is refused. The trailer failure gets its own detail: "it is shorter than 4 bytes" when Length() < 4, and otherwise "its last 4 bytes are not its length". Failures from the fixed values carry error.message() under BadFixedValues.

The GUI needs a helper that rebuilds its three old sentences from the kind and detail, and that shows no icon only for NotAnArchive. The tools map each kind to their own phrasing and build ToolArchive from an OpenedArchive. The tests should use MemorySource and check the refusal kind for sources that are too short, have a bad trailer, or have bad fixed values. They should also check that the Info values match the trailer, and that a source which cannot be opened gives CannotOpen.